The current benchmarks time only the FM core and the resampler on their own. That shows what FM synthesis costs by itself. It does not show what enabling FM costs when the whole emulated unit runs a real program, where co-thread switches and port accesses also take time. I want a benchmark that runs a complete emulated second of an actual FM-using program with FM off and with FM on, so the two times can be compared directly.

The existing benchmarks, including BM_OneEmulatedSecondOfFmResampled, drive the FM core and the host resampler directly, one emulated second at a time. They never go through the Emulator, so they leave out the cost of scheduling the FM unit as a co-thread and of the port writes the CPU makes to it. To see that overhead I run the whole unit on a real test program, the banjo FM/PSG test image under VANTREL_TESTROMS, and time 60 run_frame calls per iteration. The benchmark takes an fm argument of 0 or 1 and passes it to Emulator::set_fm, so the difference between the two results is what FM costs inside the unit. Before the timed loop I run 90 frames so the program has reached its FM phrase; otherwise the FM unit would sit idle and the comparison would mean little.

If the image can't be read the vector is empty, and I call SkipWithError instead of loading nothing. The audio callback only passes the left sample to DoNotOptimize, so audio output stays live without doing real host work. Load uses the Sega mapper, the Japan region and the trailing argument 1, and I call unload at the end to clean up. This needs the core/codes.h and core/emulator.h headers, and the build probably needs to define VANTREL_TESTROMS and link the benchmark against the emulator; that still needs checking.